The editor cannot play the level it has open, and a "Nem megoldható" test result does not show which crates are already lost. Users want to try the unsaved level on the real play screen and return to the editor exactly as they left it. They also want a hopeless level to cross out its lost crates until the next edit. The soak test's editor setup has to stay valid as the editor state grows.

The soak test builds its EditState with one long positional brace list. It sets the first level and the current level, the cursor, the result of -1, the flags, the filename, renderer, tiles, the two fonts, and a tail of empty values that ends at the picture. The editor state now gets three more members: lostOn, a Board; lost, a Cells; and showLost, a bool. Each addition means recounting every positional initializer, and a single slip puts a value in the wrong field without any warning. The EditorLists fixture has the same kind of list and needs the same fix.

I will value-initialize the state with EditState{}. Then I set only the fields that differ from empty: firstLevel and level to loaded.level, result to -1, and filename, renderer, tiles, font and smallFont. The remaining fields are zeros, falses and empty containers, which is probably what the old list spelled out by hand. So the soak run should behave the same. New members then need no change here. The soak test should still drive the editor through its events, and the level loading and unloading around it stays as it is.